The app cannot be summoned with a system-wide keyboard shortcut, and it ignores the desktop's Do Not Disturb. Users want to set a global key combination that works from anywhere, and want the app to stay quiet while the desktop is in Do Not Disturb.

Today the DesktopServices bundle carries the notifier, the status-item factory and the panel, pointer, screen and reduce-motion services. Nothing in it reaches a global shortcut or the desktop's Do Not Disturb, so neither the launch code nor the settings panes can use them. I add two owned members, a shortcut and a Do Not Disturb, after the status-item factory, and include their headers here. Keeping them in this bundle, rather than having each consumer build its own, means the chosen backend supplies them the way it supplies the rest, and a headless test double fits in the same place.

Other code has to change with this. SettingsSources takes both by const reference. The notch pane gets the shortcut. The notifications pane gets Do Not Disturb and disables its switch, with a note explaining why, while Do Not Disturb is unknown. AppDelegate wires both up at launch.

Every backend factory must now fill both members. AppDelegate dereferences them, so they probably cannot be left null. The headless factory needs a shortcut that accepts any combination and a Do Not Disturb that stays unknown until told otherwise.

Tests should check three things. The quiet switch is disabled and its note is visible while Do Not Disturb is unknown. Both flip once it becomes known. Shortcut presses are only reported while the combination is active.